There's no way to choose how each picture fits the 240x160 screen (stretch, whole picture with black around it, or fill the screen with the edges cut off). There's also no way to preview a picture as the console first shows it. Users want to pick a fit per picture and to set one fit for every picture at once, so they can see and control the result before building the cartridge.

The header declares kMainWindowControlCount as 32 controls in template order, which is also the tab and stacking order. It also declares a 12-entry kMainMenu. In that menu, an item either belongs to a popup or to the bar itself, and command 0 marks a separator. Nothing in it describes a per-picture fit choice, a preview toggle, or a nested menu. I'm adding two controls at the end, so the dialog template's own order stays intact. One is a fit combo box in free space beside "Description". The other is an "As on Console" check box beside "Preview :". The count goes to 34, and the comment should say the window's own additions come last.

For "Fit All Pictures" I'd rather not add three flat SlideShow items. Instead, MenuItemTemplate gets an optional submenu field that defaults to empty, so the existing entries stay as they are, and the array grows to 15. The menu builder then has to create each submenu once. The help table and the exchange order also grow. Tests should pin down the new geometry and styles, the help texts, the exchange order ending 1043, 1044, and the fit labels.